On the logic-analyser page, double-clicking the reading-mode panel does nothing visible. It only reapplies the rate settings. Double-clicking the reading-mode label inside that panel does nothing at all. The double click should open the options window on its logic-analyser tab, as users expect, and it should work whether the pointer is on the panel or on its label. Separately, when a capture fails because the device has been unplugged, the status bar shows a generic read error. It should say that no device is present, so users know why the run ended.

Today `pnLANViewReadTypeDblClick` returns early while running; otherwise it just calls `knLANFrecDivChange()`, relying on the rate handler to apply options. The event filter only reacts to double clicks on `u.pnLANViewReadType`. The `readType_` widget sits inside that panel and receives the double click itself, so the panel never sees it. The oscilloscope page has the same gap with its label. I'll install the filter on `readType_` too and accept either watched object in the double-click branch.

For the action, I'll ask the main frame to open the options on the LAN tab via `frame->ShowOptions(kPageLAN)`. Options changed there still take effect through the rate handlers, which is how they were applied before. When there is no `Frame()`, as probably happens in isolated page tests, I'll fall back to the old `knLANFrecDivChange()` call so that path keeps its behaviour. The `running_` guard stays, so nothing opens mid-capture.

For the failure text, `LANReadDone` sets `Text(M::strRecErrRead)` when a buffered capture ends without data and without a stop request. Rather than testing for the device in each page, I'll use a shared `RunFailureText()` in device_startup. It returns `strNoDevice` when `UsbDevice() == 0` and `strRecErrRead` otherwise. The oscilloscope's `RunStatusText` and the recorder's stop code 1 message use the same helper, so all pages say the same thing. That means including "frame/device_startup.h" here. Streams and user-stopped runs still clear the status text.

A test should pin two things. First, a double click on either the panel or the read-type label opens the options on the LAN page when a frame exists and is ignored while running. Second, a failed buffered read with no device reports the no-device text, while one with a device still reports the read error. The status bar test for a new status text replacing the hover hint matters here, because the pointer is often still on the run button when the run fails.